Two tests in our resources test suite capture Qt warnings by hand. Each clears a shared list, installs a collecting message handler and puts the previous handler back at the end. If a test leaves early, for example on a fatal assertion or an exception before the restore line, the collecting handler stays installed. Later tests then lose their warnings into that list, and the failure gets harder to trace. The two tests also repeat the same setup and teardown. Capturing warnings should always restore the previous handler, start from an empty list, and read the same in every test.

Right now AnAbsentKeyWarnsOnce and AnAbsentLocalizedFileWarnsOncePerResourceRoot each call warnings.clear(), save the result of qInstallMessageHandler(collectWarnings) in a local, run the calls under test, and only then reinstall the saved handler. Between those two points nothing guarantees the restore. An exception from localizedString or localizedResourcePath, or a fatal assertion in a helper, skips it, and the handler leaks into every test that runs afterwards in the same process.

I'll add a small scope guard in the anonymous namespace, next to collectWarnings. Its constructor clears the list and installs the collector. Its destructor puts the previous handler back. A stop() method lets a test restore the handler before it inspects warnings, so the checks read a finished list. stop() has to be idempotent, because the destructor calls it again. A flag covers that, and the handler is reinstalled only once. I want the clear to happen before the install, and it has to happen inside the member initialiser, since m_previous is set there. A comma expression does it: clear, then install, with the install's result kept. Because m_previous is declared before m_listening, the initialisation order is clear.

I'm not moving the listening into the fixture's SetUp/TearDown. Only these two tests listen. Both also start listening after initializeResources, so its own warnings must stay out of the count, and a fixture-wide handler would catch them. A guard scoped inside the test keeps that boundary exact.

The assertions stay as they are. The first test still expects exactly one warning naming NotShipped. The second still expects two warnings, the first naming Help/index.html. That pins down that the guard starts clean and collects only what happens while it is live.